In the AboutWindow test fixture, a static helper exists only to build a SysInfoPlaces whose programs list is the fixed set of tools. That indirection makes the fixture longer and harder to read than it needs to be. The fixture should state the places it passes directly and stay just as readable.

Right now AboutWindowTest has a static tools() function. It default-constructs a SysInfoPlaces, sets places.programs to kTools, and returns it, and the about member is initialised with tools(). That helper adds a layer of reading for something that is plain data. I would rather build the value inline as SysInfoPlaces{{}, {}, kTools}, which leaves the first two members empty and puts kTools in the third. This tidy-up goes together with the Placement fixtures elsewhere, which also lose their boilerplate.

Aggregate initialisation depends on field order. I still need to check that SysInfoPlaces is an aggregate and that programs really is its third member, with the two before it empty by default. If the order were different, kTools would end up in the wrong field without any error. The tests themselves stay unchanged, and they already pin this down: the button lookups for the three tools in kTools should still find and launch the same programs.